Integration requests are claimed as running claims, and the claim is handed to the engine even when the request is for a new instance. That engine has nothing to finish, so the claim stays running until it expires. The agent also clears expired request claims on every scan. I want a request for a new instance to be marked as acted on for a set lifetime, ideally in one database statement when the key is new. Within that lifetime no agent should start it again. After it, anyone can take the claim over. Clearing expired claims should happen less often.

Today `handleRequest` goes through the agent's `claim` helper, which calls `tryClaim`. That inserts a RUN claim, or takes over one only when it is still RUN and its EXPIRES has passed (`kTakeOver`). The claim is then handed to the engine through `handoverEnvironment`, whether or not the request names an instance. For a new instance the engine finishes nothing, so the claim just sits as RUN until it expires. To keep the table clear, `interfaceScan` calls `purge` on request claims before every scan. I can't just insert the claim as FIN through `tryClaim`: finished claims never expire for `tryClaim`, so a FIN request claim would block an equal later request until a purge happened to remove it.

So I'm adding `Claims::claimFor`. It first runs the existing `kInsert` with state "FIN" and `utcNow(ttl)` as expiry, so a new key costs one statement. If no row is written, a second statement, `kTakeOverAny`, takes over any claim for that kind and key whose EXPIRES is before now, finished or not. It sets the owner, a new expiry and FIN. If that also writes nothing, `readState` gives the answer: Finished for a live FIN claim, Held for a live RUN claim. Bind errors set `error_` and return an empty result, the same pattern `tryClaim` uses. I'm also adding `drop`, which deletes a claim of any state, but only when the owner matches. It is for a `claimFor` whose engine could not be started, and it returns false when there was nothing of the caller's to delete.

In the agent, requests that name an instance keep `tryClaim` and the handover, because the engine still has to wait for and finish that instance's claim. Requests for a new instance use `claimFor`, and the engine gets only the lifetime, through a new `claimLifetimeEnvironment`. The Failed logging moves into `handleRequest` now that the `claim` helper goes away. Probably the failed-start path should call `drop`; I still need to check that branch. The purge can run once per `requestTtl / 2`, tracked by a `purgedAt_` member, since a new claim can take over an expired one anyway. The scan test's expected state changes from RUN to FIN.

A test should pin down these cases:
- A new key is claimed with STATE FIN.
- A second owner gets Finished from `claimFor`, and Finished from `tryClaim` too.
- A claim made with a negative ttl can be taken over, and the OWNER column changes.
- An expired running claim can also be taken over.
- A live running claim yields Held.
- `drop` by a non-owner fails, `drop` by the owner succeeds, and the key is then free again.